Saving a karaoke synchronisation file writes only the syllable table. The song's title and artist tag has to be written separately. If the program crashes between those two writes, the saved song loses its title and artist. The table and its tag should reach the disk together in one step, so a save either fully happens or leaves the old file as it was. A file of 128 bytes or less should still get no tag.

Right now WriteSyncFile(path) sets the first entry to the count and the "KDT" mark, serializes the table and hands the bytes to WriteFileAtomically. The tag block gets appended by a second, separate write. That second write is the gap: a crash between the two leaves a valid array with no tag. I could order the two writes more carefully, but that doesn't close the window. The cleaner fix is to pass the tag block into WriteSyncFile as an optional argument, defaulting to empty so existing callers keep working. I append it to the serialized bytes only when the array is longer than kTagBytes (128), and then make the single atomic write. An empty Serialize() result, meaning the table is over kMaxArrayBytes, still fails with kWriteError, because the isEmpty check runs on the combined bytes and an empty array is never over 128.

The form also needs the array's size before it has serialized anything, so it can refuse over-long lyrics. So I'm adding ArrayBytes(): the header plus 6 bytes per record, using the mark's length for record zero and the Windows-1252 encoded text length for the others. Times don't affect it. The form's save path should pass its tag block through this call, and it probably no longer needs its own save helper. Tests should pin down three things: a file over 128 bytes carries exactly one tag, a small one carries none, and a failed write leaves the old file in place.